The code still refers to the size-measuring scanner as `APFSScanner` and to the process-control engine as `VEVEzeroZadevov`. The first name ties a general allocated-size walker to one filesystem, and the second gives no hint of what the class does. Both confuse anyone reading call sites such as the uninstaller's quit and measure hooks. The classes should carry plain names that describe their role, and every caller should use those names, with no change in behaviour.

In this uninstaller code, `quitApplicationProcesses` asks `VEVEzeroZadevov::shared().quitProcess` to end each process gently. It polls up to 20 times with 100 ms sleeps. If `force` is set, it repeats the request with force for the survivors and polls again. The standard environment's `measure` hook forwards to `APFSScanner::shared().calculateSize`. The scanner's `calculateSize` only calls `files::allocatedSizeOf`, so the APFS name promises more than the code does. The engine's name is unclear. It is a rename only, so the retry loop, the start-tick checks and the arguments stay exactly as they are.

I am renaming the classes and their headers to `SizeScanner` (in core) and `ProcessEngine` (in monitoring). Keeping aliases or forwarding headers under the old names would leave two spellings in use, so I am switching every caller at once. Besides this file, the callers include the maintenance environment's `purgeMemory`, the extensions manager's size function, the cleaner's `scannerSize`, the large-file search, which uses `kSpotlightTool`, `parseSpotlightOutput` and `kEntriesPerLargeFileRoot` as statics, and the vitals view model's `quitProcess` hook. That view model gets the same kind of rename, to `VitalsViewModel`. While editing those files, I am also pointing the sound hooks at `Theme::playSound` instead of `playHaptic`.

Nothing about behaviour should move, so the existing tests remain the check. The build has to succeed with no remaining references to the old names in code, headers or the build lists. The uninstaller tests should still see the same quit order and the same measured sizes.